The ground types are known only as bare numbers, and the knowledge of what each one means is spread around. The result graphs carry their own private switch that turns a type number into a band label and a fill, while the save path and the table templates keep separate notions of the same types. I want each ground type described once, so that the band beside the result graphs, the layer table and the rock check on save cannot drift apart.

Right now `bandEntryFor` in the result graphs switches on a raw soil type from 1 to 9 and returns a padded label and fill code: " SAND " with 7, " CLAY " with 1, " ROCK " with 9 for both 4 and 7, " WEAK ROCK " and " GRAVEL " both with fill 12, and so on. Any other value falls back to "LAYER n", with the row number and fill 0. `resultProjectFacts` fills each `SoilBandLayer` with the integer from `kSoilTypeColumn`, and `addBand` numbers the rows so it can call that helper. Meanwhile `projectHasRockLayer` keeps its own idea of "types 4 to 7", and the templates are looked up by plain ints. That is the same knowledge in three places.

My plan is to build the facts from a per-code soil entry that already holds the band name and fill, so `SoilBandLayer` carries the name and fill code directly and `addBand` just forwards them for every graph that has lines and points. That is better than keeping the switch and passing the code through, because the band should not know soil codes at all. The rock check moves to a helper that works on the soil layer table, the templates take the typed code, and the tests change with them. One thing needs a look: the "LAYER n" fallback for unknown types goes away, so I need to see how `layerSoilCode` handles a value outside the known set. Tests should pin each type's band label and fill, including the shared ROCK label for 4 and 7, and that bottom depths still pass through in row order.